When a track ends by itself just as the turn changes, its end event may be read only after the next track has started. The music player then takes it as the end of the new track. That track gets treated as finished, so it does not play on and loop as it should. Each music-ended event needs to say which play it belongs to, so that a late end can be told apart from the current track's end. The headless backend and its tests should report this too.

Today PlatformEvent carries only a MusicEnd value for kMusicEnded, and Platform::PlayMusic answers a bool. HeadlessPlatform tracks a single musicPlaying_ flag and queues a kSuperseded, kAborted or kSuccessful end when a play is replaced, stopped or finished. Nothing ties an end to the play that produced it. Events are queued and read later, so an end that was queued before a new PlayMusic call is indistinguishable from the new track's own end.

I want PlayMusic to return a play number, counting from 1, with 0 when nothing can play. That keeps the old "false means silence" test working as a zero check. The event should carry a small struct holding that number and the MusicEnd. A plain counter is cheaper than identifying tracks by file, and a file cannot tell two plays of the same track apart. In the headless backend I'll fold the three end paths into one private EndMusic(how), which returns early when musicPlay_ is 0. That covers the double StopMusic case with no second end, and it replaces musicPlaying_. MusicPlaying then becomes a check on musicPlay_.

Every Platform backend has to match the new signature, and the MusicPlayer probably has to compare an end's play number against the play it started before acting on it. Its tests that build ends by hand, and Notify, take the struct now. The headless test should pin the exact pairs for three plays: {1, kSuccessful}, {2, kSuperseded}, {3, kAborted}. It should also check that unavailable music returns 0, and a MusicPlayer test should check that an end read after the next track started does not stop that track from looping.